The graph window's context menu can save the plot as a PNG, but only at the screen's pixel ratio. That is the same image the window shows, so on an ordinary display the saved file is too coarse for slides, papers or print. Users want a second save option, "Save graph at double resolution…", that writes the same plot with twice the pixels in each direction. The curves should sit where they do on screen, and the expected-range shading should be included when it is shown. The existing "Save graph…" entry and its Save shortcut should behave as before.

At present `saveGraph(path)` writes `m_surface->image()` straight into a `QSaveFile`. The Save action connects directly to `chooseFileAndSaveGraph`, which calls `saveThroughDialog` with a lambda that returns `saveGraph(path)`. So the only image that can be saved is the on-screen surface at its current pixel ratio. Upscaling that image would only blur it. To get real detail, the plot has to be drawn again onto a surface with more pixels.

My plan is to add a `doubleSize` flag to `saveGraph` that defaults to false, so existing callers and the test's plain call keep working unchanged. When the flag is set, I build a temporary `DrawingSurface` with the same `kPlotTwipsPerUnitX` and `kPlotTwipsPerUnitY`, copy the text font from `m_surface`, resize it to `m_surface->size()`, and set its pixel ratio to 2.0. The plot's layout in logical units therefore stays identical and only the pixel density changes. I then call `drawExpectedRange` on it if `m_rangeDrawn`, followed by `drawPlot(fine, m_record)`. That is the same drawing order `draw()` probably uses, and it is worth checking that those helpers really take a surface argument. Rendering off-screen this way leaves the window's own surface untouched. The write path stays as it is, so a failed open, save or commit still returns the file's error string, or "the image could not be written" if that string is empty.

`chooseFileAndSaveGraph` gains the flag as well and captures it in the lambda it passes to `saveThroughDialog`. The existing Save action now uses a small lambda passing false, so it keeps `QKeySequence::Save`. The new "Save graph at double resolution…" action passes true, has no shortcut, and sits right after Save in `addActions`. The header declarations and comments need to be updated to match. One edge case to consider: the on-screen image may already have a device pixel ratio above 1. "Double" here means twice the logical size, not twice the screen image.

The test should save with `true` and check that the result is twice the logical size in each direction, which is `plain.size() / plain.devicePixelRatio() * 2`. It should then scale the saved image back down with fast transformation and find a known curve pixel still green at the spot where the plain image has it. That confirms the content was redrawn in the same place rather than shifted or cropped.